The grid code passes each row type's class key to the shared mark-tracking helpers (the class-key lookup, the any-marked check and mark-all checkbox syncing) as a Latin-1 view, but those helpers should take ordinary QString keys. Grids must still find their mark-all and marked-only boxes and keep the mark state in sync.

Today NamesFor wraps RowTraits<Row>::classKey in a QLatin1StringView before calling FindClassKey. The refresh path builds the same kind of view and hands it to AnyRecordMarked and SyncMarkAllCheckBox. If those helpers take QString, I should pass a real QString rather than rely on an implicit conversion at each call. An implicit conversion would probably build a fresh temporary QString at every call, up to twice on each refresh. In NamesFor the lookup runs once per grid setup, so a plain QString::fromLatin1 is enough there.

The refresh path runs often, so I want the conversion done only once. A function-local static const QString works because classKey is a compile-time constant of Row, and each template instantiation gets its own static. All grids of the same row type share that static, which is correct since their key is the same. Local static initialisation is thread-safe. The helpers' declarations and definitions also need to change to take the QString key, and I still need to check them. A test should confirm that the mark-all and marked-only box names resolve for keyed rows. It should also check that marking records updates anyMarked_ and the mark-all checkbox as before.